The weather bar content type sits among the general view models although it belongs with the weather UI. The documentation of `barContent` only covers the no-location case and repeats literal strings. Callers need the full contract: what it returns with a place, and what it tracks.

Today this header pulls `WeatherBarContent` from `UI/ViewModels`. That type is weather-specific, and the weather UI is getting its own home alongside the new weather settings form. So I point the include at `UI/Weather/WeatherBarContent.h`. Every other file that includes the old path has to follow, and the build lists probably need a look too. The comment on `barContent` currently spells out "cloud.sun" and "Weather, no location" for the case without a primary place and says nothing about the case with one. Copying those literals into a doc comment invites drift, so I refer to `WeatherBarContent::noLocation()` instead.

For the other case I describe the result as `WeatherBarContent::make` of the place's report in the store, with no report passed when there is no store or no report. I also state that the store and the place states are observed reads. That matters because a tracking caller, probably the status item, must refresh both when a new store is set and whenever a place's state changes. It still never fails. Tests should cover four things. With no primary place, the result equals `noLocation()`. With a place and a report, it matches `make` of that report. With a place but no store or no report, it matches `make` with none. Finally, a tracking observer should hear of a store swap and of a state change.